The plug-in library test does not match the style the rest of the codebase now follows. Its access specifiers are flush with the class, and one cast runs past the column limit. Reformat it to match the other sources so a formatting check passes on the whole tree and reviews stay free of whitespace noise.

This test loads the plug-in with dlopen and then looks up plugin_get_version and plugin_get_description through dlsym. Its layout does not match what the formatter now produces across the project. The "protected:" specifier in the PluginLibrary fixture sits at column zero, but the other sources indent access specifiers by two spaces. The get_version cast is one long line that the formatter breaks differently: it keeps the reinterpret_cast on the assignment line and moves the dlsym call onto the next line. The get_description cast already fits, so it stays as it is.

I only change whitespace and leave the test logic alone. That way the dlopen flags, the ASSERT checks and the symbol names stay exactly as they are. Other files get the same mechanical pass, and where a hand-aligned table has to keep its shape it gets clang-format off/on guards. No new test is needed. The existing test has to compile and pass unchanged, and the formatter's check has to report this file as clean.